Nothing today can list what a folder holds. The file layer can only tell whether one path is a folder. Walking a folder tree is wanted, for example to open every archive beneath a folder, on both Windows and POSIX. Such a walk must never follow links or reparse points into loops.

The header declares InspectFolder, which answers whether a single path is a folder. There is nothing that enumerates entries, so any walk would have to reach for platform calls itself. I add one portable listing call in this header, with a Windows body built on FindFirstFileExW and a POSIX body built on readdir. It returns names with a coarse type and leaves out "." and "..". Links are reported as links and never looked through. On Windows that means every reparse point, so a caller's recursion cannot cycle through junctions or symlinks. The caller joins paths, so the header also exports the platform separator.

Edge cases. On POSIX, d_type can be DT_UNKNOWN, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. An entry that vanishes between the read and that lookup is skipped. Devices and FIFOs come back as kOther. Read errors partway through must surface rather than end in a short list. On POSIX that means clearing errno before the first readdir and after each entry added; on Windows it means checking for ERROR_NO_MORE_FILES. Tests should pin down that dot entries are excluded, that a symlink to a folder reports as a link, that a missing path fails with kCannotOpen, and that the entries vector is cleared on entry.